Our unit suites still contain loops that throw thousands of seeded pseudo-random inputs at the VobSub index reader, the SPU decoder, the demuxer and the matrix file reader. They slow the suite, and when one fails it reports a meaningless round or byte pattern rather than a named case. The unit tests should hold only deterministic, readable cases that pin down specific behaviour.

Each of these tests follows the same pattern. A fixed seed feeds either std::mt19937 or a hand-rolled linear congruential lambda. Each round builds junk input, such as spliced fragments of index lines, random SPU bytes, packs with a patched 0x000001BA header, or a truncated and corrupted encoded matrix. It then asserts a loose invariant. For the index the invariant is that filePos is non-decreasing or the error is non-empty; for SPUs it is that width is at most 720 and height at most 576; for packs it is that the spu buffer stays within kSpuBufferSize; for matrices it is that the count stays within MaxCharMatrixEntries and the matrix is left empty on failure. The round counts run from 400 up to 3000. That is brute-force exploration, which belongs in a dedicated fuzzing setup rather than in the unit run. Tuning the round counts down would keep the noise and the poor failure messages, so I am removing these tests outright.

The deterministic neighbours stay as they are: DamagedLinesAreRefusedWithTheirNumber, TruncatedUnitDecodesWhatItHolds, SpuOverflowingBufferIsCutAndCompleted and DamagedFilesAreRejectedAndLeaveTheMatrixAlone. Once the tests are gone, the <random> includes and the <sstream> include have no users. I still need to confirm that nothing else in those files relies on them before I drop them. I also need to check that these invariants are still asserted somewhere, probably in whatever fuzz harness exercises these readers, so that the coverage does not quietly disappear.